The test menu still greys out its three entries, so a technician can't open the switch check, the self-diagnosis or the automatic test from it. Those screens should open from the menu. When a switch check ends by sending the technician to model selection or ending the program, the main menu should do that. The editor menu's remaining entries should be clickable too.

Right now the FrmSubMenu constructor disables every entry, with a note that these screens come later, and nothing listens to the labels' clicked signals. I'll drop the disabling and connect entry 0 to the switch check, 1 to diagnosis and 2 to the auto test. Each opens modally over the menu, which stays shown afterwards. The auto test needs a util::Clock, so the constructor takes one. FrmMenu::testMenu passes *services_.clock, and the existing test construction has to pass its clock.

The switch check can come back asking for model selection, or to quit when there is no model folder. I don't want the sub-menu reaching into FrmMenu. Instead it records a Next value and accepts, and testMenu reads next() after exec and calls modelSelection() or quit(). Any other outcome leaves the menu open. The editor test should now expect entries 0, 3 and 5 enabled alongside 1 and 2. That editor change probably lives elsewhere and still needs a look.